Playback of a WAV file runs its own audio thread. That thread tops the sound server up on a timer, and every engine call from the UI waits for it to answer. The UI can block on it, and when the sound output goes away and comes back the user gets no word that play went on. A modal box about the loss can also stay up after it stops being true. Playback should be driven by the sound sink asking for samples, and the UI should never wait to read the state or position. There should be a way to tell the window that the sound came back. It should also be possible to play into a test's sink and not only the real sound server.

Today PlaybackEngine owns a QThread and a PlaybackWorker. Every public call except the inline state() and IsOpen() goes through OnAudioThread and returns only once the worker has carried it out. The worker tops the sink up on a watch timer. Before starting output it probes the PulseAudio socket by hand, and it retries a lost output on a reconnect interval. Position(), Length() and the state all cross that thread boundary. A worker that is busy, or a server that hangs, therefore stalls the GUI thread. The engine also carries a closing_ flag to keep Sync from running while it tears down.

The sink already has its own thread and knows when it has room, so the sink should pull. I'm putting a SoundSink interface behind the engine. The default constructor uses PulseOutput, and a second constructor takes a std::unique_ptr<SoundSink> so tests can drive playback without a server. A PlaybackCore holds the file, the time stretch and a mutex-guarded published state. The sink's callback reads from the file through the stretch. The engine keeps core_ and reads state, position and length without waiting, and the header says Position "never waits". I'm keeping a core object, not moving everything into the engine. The callback runs off the GUI thread, while the engine is a QObject that emits signals, and the two need a narrow shared surface. Core is the friend now, and QThread, worker_ and closing_ all go. The SamplesAvailable comment moves to "the sink's thread", because that is now where it gets called.

Some behaviour changes and the comments have to say so. Play can no longer return at once: it returns when the server has taken the stream, with a 2 s cap for a server that hangs. SetRate no longer cuts in immediately. What the server already holds plays at the old speed, then the new speed follows without a gap. Between sink answers Position runs on by the clock, but I'm capping how far ahead it may tell, so a server that stops answering doesn't make the position run away. The sink reports problems as kinds (no server, no answer, refused, server gone), and those map to the user's sentences that SoundProblem already carries.

There is a new signal, SoundRestored, for the case where the output comes back during play and play goes on from where the sound stopped. The main window connects to it. If the lost-sound box is still queued, it is skipped. If the box is already up, it is closed with done(Ok). Either way a tooltip under the time label says the sound is back. Because the pending box text is remembered, a restore that arrives before the queued box shows means no box at all. While I'm in the window, UpdateTime should take its time from the track bar. With Position now told by the clock, the label and the bar could otherwise disagree.

Edge cases to keep in mind. The sink calls back while Close or Seek is running, so the core's lock must cover the file handle and the stretch state. The position must also never go past Length, including a Length that shrinks for a short file. A writer still filling the file has to be handled too: SamplesAvailable may return kWriterDone. And SoundProblem should still be said only once per loss.

Tests. A fake sink should show that Play, Pause, Seek and SetRate act without a real server, and that Position stays bounded when the sink goes quiet. On the UI side: a restore while the box is up closes it and shows the tooltip, and a restore before the box appears leaves no box at all.